The trainer dialog's two picture areas, the trainer's picture and its selected party member's, should each be a fixed 64 × 64 pixel frame. Today nothing pins what happens when a picture file is larger than that, and a picture control probably takes on the size of whatever bitmap it is given, so an oversized file could overrun the dialog's layout. The wanted result: each picture is shown 1:1 inside its 64 × 64 frame. A small file shows whole, and a larger one shows only its top-left 64 × 64 pixels, never scaled.

The trainer dialog test currently writes the same tiny bitmap for every picture file. It only checks that the trainer picture and the monster picture are visible and that the picture number is hidden. Nothing says how big the frames are or which pixels end up in them. So a file bigger than the picture area is untested. Given the image page's note that a picture control takes the size of the bitmap it is given, such a file would probably grow the control past its intended 64 × 64 area. I want the test to state the behaviour: fixed frames, 1:1 pixels, oversized pictures cut to their top-left corner.

To exercise that, monster 0's file, tamblor-000.bmp, needs to be larger than the frame in both directions. I will build it in code rather than as a literal byte table. It is a 24-bit bitmap of 66 × 65 pixels. Making it one pixel wider than tall means a mix-up of width and height shows up as a failure. Each pixel encodes its own position: red 0x80, green y, blue x. Because of that, the expected corner can be computed as 0x800000 | y << 8 | x for x and y below 64, and any wrong offset or flipped row shows up in the colours. Coordinates up to 65 still fit in a byte. The details that are easy to get wrong are the format's: rows are stored bottom-up, so stored row r holds y = 64 − r. Each row is padded to a multiple of four bytes, which makes 198 bytes of pixels into 200. The header's file size and image size must match, which means 13000 bytes of pixels plus the 54-byte header.

The trainer's own picture keeps the small FR-folder bitmap. It must still appear whole as its four colours, red, green, blue and white. That guards against the cropping logic wrongly padding or stretching a picture that already fits. For both controls, the test checks visibility and that the inside of the frame measures exactly 64 × 64. For the monster picture, it checks that the shown image is 64 wide and equal to the computed corner. I compare with a plain equality inside EXPECT_TRUE rather than EXPECT_EQ, so a failure does not print 4096 numbers.

I crop rather than scale because the rest of the program treats pictures as 1:1. The image page sizes its views and strips to fit their pictures exactly "so that the picture shows 1:1". A scaled trainer picture would blur pixel art and would not match what the game shows. Cropping to the top-left also agrees with the win32 driver's check for this page, which expects each picture to be "the top-left corner of its file, 1:1 on the screen inside its frame".

This test relies on test-side helpers that can read a control's inner rectangle and the pixels it shows: pictureInside, shownPicture, ControlRect and RgbImage. I still need to check that these exist with those shapes, or provide them. The dialog code itself also needs a look, to confirm that it clips oversized bitmaps and holds its frames at 64 × 64 rather than resizing to the bitmap. The status check at the end stays as it is.